When the configuration walk sends an ASIF broadband record, the solution goes out whenever it differs from what was last sent. That can overwrite a solution the unit has since learned. The walk also never hears whether the upload reached the unit. The walk should decide when a solution is sent, and should learn whether every packet was acknowledged.

Today `UploadAsifValues(int slot)` returns nothing. Underneath, the device routine sends the solution section whenever `SolutionDataEqual` says the record and `lastSent` differ. It also drops the result of each commit `IssueCommand`. So the walk cannot tell what the unit's solution holds after a resize, a broadband clear or an upload. The only result the interface comment admits to is whether a broadband clear was taken. I am giving the sender a `withSolution` argument and a bool result, true only when every packet sent was acknowledged. Comparing against `lastSent` cannot work, because the unit learns its solution by itself, so what was sent before says nothing about what it holds.

The recording fake has to follow the new signature, log "+solution" and answer true, so its comment must say the unit acknowledges everything. `LinkSenders` keeps the busy cursor whenever a solution goes. The walk then passes the flag and uses the result, and skips solutions on a pass where a bandwidth change clears them all. Tests should check that the fake logs the solution only when the walk asks for it, and that a missing commit acknowledgement makes the result false.